The calendar colours each day by its state but gives no way to act on a day. Users want to open a day's file straight from the calendar and see what the history records about the puzzle it holds, so that checking a fetched day doesn't mean digging through the folder by hand.

DayStates::Of works out a day's state and an optional note from three things: whether the file is present, the day's history (everOk, and whether the last try failed), and the schedule's unpublished reason. It returns a two-part brace-initialised value. To carry the puzzle details along with the state, the returned value needs a third, optional member. Of has no business filling it: it knows only whether the file is present, not its path. The folder side, through something like FileOf, probably supplies the details where the calendar needs them.

I could leave the brace lists at two values and let the new member value-initialise. I would rather write std::nullopt in every branch, so the empty field is a visible choice and any missing-field-initializer warning stays quiet. That covers all six returns: Fetched, InFolder, NotPublished, Failed, Removed and NeverTried. The states and notes themselves must not move. The calendar code and the other users of the returned value still need a look for the new member. A test should check that each branch keeps its state and note and leaves the details empty.